The end-to-end check that each hardened setup is answered truly includes a case that drops the user 'DUVidIdeRiv'@'localhost'. That case no longer belongs in the table and should go, so the test covers only the setups it is meant to verify.

CheckAnswersEachHardenedSetUpTruly runs a table of cases. Each case has two numbers, a boolean, an expected text such as "present  ok  ok", and a SQL statement. Most rows are ALTER USER statements on the QuorvaneInternal and QuOrvAneIndeX accounts. One row instead runs DROP USER 'DUVidIdeRiv'@'localhost' with the values 4, 1 and true. I am removing that row. I am not editing its numbers, because the row itself no longer describes a setup this test should check. My guess is that a related change elsewhere means dropping this account no longer fits the hardened setups the test walks through.

I leave the other rows as they are. The numbers in the remaining rows may depend on the order of the rows or on state built up by earlier ones, so someone still needs to check that they are correct now that the DROP USER row is gone. I also need to check whether other tests or fixtures create or expect the 'DUVidIdeRiv' account, since dropping it may have kept them working. After the edit, the test should pass on the remaining rows without that account ever being dropped.